When a test starts a program under another locale (LC_ALL or LANG through LocaleEnv), Wine sees a different ANSI code page than the one the prefix's fonts were set up for. It then rewrites the font links, dropping the link of Tahoma to the Chinese font that set-up adds. Every later program in the same lane then draws Chinese text without glyphs. Tests that switch locale must leave the prefix's code pages and font links as they found them. Starting a tool under a locale should also no longer depend on finding its process by file name.

Right now, a start with LC_ALL or LANG in the environment goes through Wine's loader as a Unix program. The new Windows process is then no child of the test. The harness locates it with a Toolhelp snapshot (FindProcess), matching the image path, and opens it by id. That search is fragile, so I am moving that route to a launcher in ostrel_launch.cpp. The caller still gets a handle and an id. The StartTool comment has to describe this path now. Spawn should also close the handles it gets back on the Unix route before nulling them, instead of only nulling them.

The larger problem is the fonts. Wine stores in the prefix the code pages its fonts were set up for, under Software\Wine\Fonts. A program running under another code page makes Wine redo that set-up and overwrite the SystemLink values. The fix I favour is a scoped guard, LocaleGuard, held by any test that starts programs with LocaleEnv. On construction it records the code-pages value and the SystemLink values as raw REG_MULTI_SZ bytes. On destruction it writes them back, so the next program has nothing to set up again. Putting a fixed Chinese link back would guess what set-up made; restoring what the lane actually had is exact. The guard is non-copyable because it owns a restore.

The existing locale tests and the harness start test must hold a guard. The harness test should cover starts both with and without a locale, since only a locale goes through the launcher. A new test should show a window under zh_CN inside the guard, then one with no locale after it, and check that Tahoma's links match what they were before.